The font description for a paragraph style (face name, height, weight) can only be built inside font creation, tied to a cache node and a created font. Other code needs that same description from the settings and a style without creating a font, and without duplicating the logic.

Right now CreateStyleFont fills a LogFont from fonts->fontSettings and node->style. It copies faceName up to FACE_NAME_CAPACITY - 1 characters or the first zero, sets the height through StyleHeight with the font size and style, and picks FW_BOLD when PARA_BOLD is set, FW_NORMAL otherwise. It then passes the description straight to CreateFontIndirect. The description therefore can't be had on its own. Any caller wanting to compare or inspect what a style would produce, probably for cache matching or tests, would have to copy those lines and risk drifting from them.

I'll split the description building into its own function that takes the FontSettings by reference and the style byte, returning the LogFont. CreateStyleFont becomes a thin wrapper that calls it, so its behaviour stays the same. I'm not passing StyleFonts or a node, because callers may only hold settings. The header gets a declaration saying the style is flags & PARA_STYLE_MASK. Since the LogFont is value-initialised and the copy stops one short of capacity, the face name stays terminated even at full length. Tests should pin the bold/normal weight, the StyleHeight result, and truncation of an over-long face name.